When a channel feeds a bus while the sound never stops, the ring buffer between them only ever gets longer. Every short read and every stalled period on the output device adds to the backlog. The trim that should cut it back only acts across silence, so under a continuous tone latency keeps growing until the ring overflows. After that, part of every write is lost. After a sink has been suspended and resumed, the route should return to a short delay and stop dropping audio, and any cut made while sound is playing should not click.

In `ReadAdd`, once prefill is satisfied, the code adds `want` frames to the output and looks at what is left over. If `leftOver` exceeds the threshold, `max(2 * prefill_, kTrimMin)`, it jumps the read position to `w - prefill_`. It does this only when `silent` confirms that both the `kSilenceWindow` frames after the read and the frames at the jump target are quiet. Nothing else ever moves the reader forward. So with a steady sine and a reader that occasionally skips a period, the backlog ratchets upward. No silence ever appears, and it keeps growing until the ring overflows and `Drops` counts lost writes.

I want a second, harder limit. The silence-gated trim stays as the preferred, inaudible path. Above twice the threshold, the backlog gets cut even through sound. I considered simply relaxing the silence test, but a hard jump inside a waveform is a click. Instead I will crossfade: the last `kTrimFadeFrames` of this read blend linearly from the current read stream into the audio that ends at the jump target. For this I need a helper next to `addFrames` that takes two ring positions and a fade length and mixes with the same per-channel gains. The fade ramp uses (i+1)/(frames+1), so neither end is a pure copy. The fade ends exactly where the next read begins, at `w - prefill_`, by starting the incoming side at `jumpTo - fade`. The following block then continues seamlessly from the newest audio.

For edge cases, `want` may be smaller than the fade length, so the fade is clamped to `min(want, kTrimFadeFrames)` and the plain part becomes `want - fade`, which can be zero. `jumpTo - fade` is at least `w - prefill_ - want`, which stays inside written data because the backlog is large. The silent path should keep its current behaviour, and `jumpTo` can be computed once and shared by both paths. The class header comment and the private declarations need updating to describe the new rule.

The unit test should pin boundedness and smoothness. It writes a 1 kHz sine in 480-frame periods into a ring of 16384 with a prefill of 768, and skips every tenth read. It then expects no drops, a fill no greater than 2·4096 plus two periods, and a sample-to-sample step no bigger than the sine's own plus the 1/129 a 128-frame crossfade can add. An integration test should suspend a sink, resume it, and check that drops stop and the fill settles under three quarters of the ring.